When a GatedClock is destroyed, a worker thread can still be inside its sleep(), either held at the gate or sleeping on the underlying clock. The destructor then returns and the object goes away under that thread. Destruction should wait until every sleeper has left, so no worker touches a dead clock.

Today the destructor calls open() and then restores the shared clock to m_time. Opening only releases threads waiting on the gated duration. It does not wait for them to get out. A thread that passes the gate then calls m_time.sleep(d) with no hold on the GatedClock at all. So the destructor can finish while a worker is still inside sleep(), and the worker then uses a mutex and condition variable that no longer exist. Only gated sleeps are counted today, through m_waiting, so there is no way to know about the other sleepers.

I'll add a m_sleeping counter, guarded by m_mutex. Every call to sleep() increments it on entry, and decrements it with a notify after m_time.sleep. The destructor first points the shared clock back at m_time, so new sleepers go to the plain clock. Then it sets m_open, notifies, and waits until m_sleeping is zero. Calling open() and then waiting would take the lock twice, so the destructor does the open inline instead.

The keyboard test has to open the gate and drain the port's writes inside the scope, before the gate is destroyed. A test should pin down that destruction blocks until a gated sleeper has returned.